The guarded XML parsing (a nesting-depth limit plus screening of text the framework's parser mishandles) sits inside the host state chunk type. Other XML readers, presets for instance, should get the same guarded parsing without depending on the chunk format.

Today StateChunk does two jobs. It frames the XML with the "VC2!" magic number and a length, and it also owns parseXml and nestingDepth. parseXml refuses documents nested deeper than maximumXmlDepth (200), because the framework's parser recurses once per level. It also refuses text that XmlTextGuard rejects. nestingDepth counts element openings and skips comments, processing instructions, self-closing tags and quoted attribute values. None of that has anything to do with chunks, so any other reader that wants the protection has to reach into StateChunk.

I'm moving the depth counting, the depth limit and the guard into a standalone GuardedXmlParser. StateChunk keeps only write and read, and read now returns GuardedXmlParser::parse. The header loses parseXml, nestingDepth and maximumXmlDepth, and its comment no longer mentions parsing. I'll rename the existing test and point it at GuardedXmlParser. It still needs to check that depth counts elements only, that attribute text and declarations are ignored, and that 5000 nested opens parse to nullptr. Any other callers of the old names still need a look.